When a table in the structure panel is longer than the panel, it scrolls, but nothing shows that there is more content or where the view currently sits. Such a panel should show a scroll position indicator along its right edge, so users can tell they are partway through a long table.

At the end of StructurePanel::paint, the sections are already clipped to the panel, and the scroll is already limited by `overhang`, the amount by which the content exceeds the panel height. The panel draws nothing that shows that offset. I will draw a thin track inset a few pixels from the right edge `x1`, and only when `overhang > 0`. The thumb's height is in proportion to panel.height() over panel.height() plus overhang, with a 24 px minimum so that a very long table still gets a thumb the user can see. Its top moves across the track's free space by the scroll offset divided by overhang. I clamp scroll_offset to the range 0 to overhang so the thumb can never leave the track. I use existing theme colours, stripe_overlay for the track and text_muted for the thumb, so no new colour is needed.

This is a display only, not a draggable scrollbar. Hit testing stays unchanged. The existing long-table test should sample the bar's column: the thumb colour should appear near the top and not near the bottom before scrolling, and the reverse after scrolling to the end.